When one model in an ensemble holds more values of one kind than the dihedral table can take, `dihedral all` already stops and reports it. `rmsd dihedrals` does not. It measures the models that fit, skips past the failure, and then prints a dihedral RMSD built from model 1 alone as if it covered the whole ensemble. That result is wrong and gives no warning.

The command should stop at the model that is too large. It should report "no table made" for that model and not ask for intervals. It should print no RMSD and count as a failed command, so a script's status shows the failure.

In the other file, `dihedralMode` loops over the models, sets `key_model`, and calls `phi_psi_chi(scratch, 0)`, but it ignores the return value. The same happens in `dihedralReference`, both for the average and for a chosen model. The `dihedral all` test shows that `phi_psi_chi` already refuses a model with more than 10000 values of one kind and prints "no table made". Because nobody checks that refusal, the loop keeps going and the later RMSD step works on a partial set. With an ensemble whose model 2 is too big, the reported number really covers only model 1.

The fix is to honour the boolean where it is returned. In the per-model loop I restore `key_model` to `afterReference` and return false on failure, so the command ends before the interval prompt. In `dihedralReference` I propagate the result. For the numbered reference I still set `modelNumber` and reset `key_model = entryModel` before returning, so the state left behind matches the success path. I could skip the failed model and average over the rest, but that would still give an RMSD that is not the ensemble's, and it would not match how `dihedral all` treats the same input. I update the comment on `dihedralReference` to say that false also means the reference was too large.

For the test, I move the oversized ensemble into a shared helper in the anonymous namespace, so the existing file test and the new one build the same input. The new test runs `rmsd dihedrals backbone` with reference 1. It asserts that the "more than 10000 values of one kind in model #2" message appears, that neither "How many intervals" nor "rmsd for" appears, and that the summary says "1 command failed, the first at line 2".